The build progress page misbehaves around audio. Until the first job starts, which takes about half a second or longer with a delayed start, the page shows every group, including ones that job never uses. The left and right level meters never move during an analog audio capture, and they keep old readings from one job to the next. The audio phase and the track time are not picked up in every state in which the engine is capturing. Progress keeps being redrawn after the display is complete. The page should show only what the current job builds, with live meters. Tests also need a faster refresh than one second.

Today the constructor creates the page and its one-second `m_secondTimer`, but the data group, audio group and level meters are only shown or hidden in `startJob`. Before that runs, the page shows whatever its default layout holds, even when the first job in the queue has no data or no audio. The page also has `m_left` and `m_right` meters, but nothing passes levels from the engine to them, so they stay still during an analog capture. In `showProgress` and `updateTrackTime` the capture test is `m_engine.audioState() == 2`. I think the engine also reports state 3 while audio is still being read, and in that state the audio phase never starts and the track time freezes. I need to confirm this against the engine before I rely on it.

My plan is to move the visibility logic out of `startJob` into a helper, `showGroupsFor(job)`, and call it in two places. `startJob` calls it for each job. The constructor calls it for `queue.front()` when the queue is not empty, so the page is correct from the start. The helper also sets both meters to zero. That way a new job, or a change from analog to another audio method, never shows a stale reading. The window title stays in `startJob`, because it belongs to a running job and not to the pre-start layout.

For the meters I will implement the view's `showLevels(long left, long right)` override and pass each value to `SetLevel`, cast to int. I will put the capture check in one inline `capturing()` helper that accepts state 2 or 3. `showProgress` and `updateTrackTime` will then use the same rule, and they cannot drift apart again.

`showProgress` will now return at once if `m_display.completed()`. Otherwise a late timer tick or a final engine callback could restart the audio phase or overwrite the finished view. It is also simpler than clearing every caller. An empty queue has to be handled in the constructor, which is why the `front()` call sits behind the empty check. The meters are hidden unless the job is audio with `AudioMethod::Analog`, but resetting them always costs nothing.

Tests need to see timer-driven updates quickly, so the page gets `setRefreshInterval`, which changes the timer period and keeps 1 s as the default. It also gets `leftMeter()` and `rightMeter()` accessors in the header. The tests should check four things. The groups match the first job before it starts. A `showLevels` call moves both meters, and the next job resets them to zero. The track time advances while `audioState()` is 3. Nothing changes after completion. The audio-only disc test in the wizard suite runs the whole path and should still produce the image and one RIFF WAV per track.